The text preview still loads files that a document refers to. The browser's own resource loading is shut off, but images and style sheets named by a previewed document can still be read from local disk. A preview should show only the bytes being inspected and never load anything else they point to.

Right now ClosedBrowser overrides QTextBrowser::loadResource to return nothing, and it keeps the default QTextDocument the browser creates. That is not enough. Per the existing concern, QTextDocument has its own loadResource that reads local files such as images and style sheets, so a previewed document can still pull them in. Overriding only the browser covers one loader and misses the other. I'll add a small QTextDocument subclass, ClosedDocument, whose loadResource returns an empty QVariant. ClosedBrowser's constructor will install one with setDocument and parent it to the browser so the browser owns it. I'll keep the browser override as well.

Replacing the inherited constructors with one explicit constructor that takes a QWidget* parent means any place that builds a ClosedBrowser with other arguments needs checking. Some code might also call setDocument later or swap the document, and that would undo this; I'll check. A test should render text that refers to an existing local image or style sheet and check that nothing is loaded.